The sound application and the simulated-link test support each define their own private detector host for the device side of DTMF detection. The two hosts are nearly identical: each holds a threshold and view text and ignores colours, log lines and responses. This duplicated logic can drift apart. The device's listener side should be defined once and shared, so the real device path and the simulated one behave the same way.

Right now the sound application file declares a `ListenerHost` in an anonymous block. It implements `IDetectorHost`, returns a fixed threshold, stores view text, and no-ops `SetIndicatorColour`, `AddLogLine` and `DecodeResponse`. It also overrides `CharacterAccepted` to append each character to `heard` and record `lastBlock`. The simulated link has a `DeviceDetectorHost` that is the same except that it has no `CharacterAccepted` override. `Decode` there reads `state.receivedText` instead of the host. The cause is plain duplication. I am moving this into one shared `DeviceListenerHost` in the audio directory and including it from both places. The superset is the better base, because it keeps `heard` and `lastBlock`, and the sound application probably reads those.

The simulated link then gains character collection it never uses. That is harmless as long as the extra `CharacterAccepted` override matches whatever default behaviour the interface had for it, and that still needs a look. Constructor signatures match: both take an int threshold. Any build lists that need the new header should be checked. A test should decode a known tone sequence through `SimulatedLink::Decode` and confirm the received text is unchanged. It would also help to check that the shared host's `heard` gathers the same characters and records the last block.